The screenshot test only renders English and one Chinese language. Simplified Chinese and German are not captured, and those are the languages whose texts run longest on some pages. The totals page has no stored totals to show. Screenshots should cover all four languages and display realistic totals, so that layout overflow is visible.

Right now the Screenshots suite is instantiated with language indices 0 and 1 only. That covers English and traditional Chinese, the pair the README shows. The totals and profile tabs are about to stop being plain caption pages and get real page classes. Two problems follow. First, the longest translations (simplified Chinese and German) are never rendered, so clipping on those pages would go unnoticed. Second, the totals page would read empty stored values and show zeros, which tells me nothing about how wide numbers fit. I extend the parameter values to 0 through 3. Before opening the window, I write TotalSteps and TotalPeriod under the Summary group into the settings file at Paths.SettingsPath, using large values so the digit widths are realistic.

I write the totals directly through ProfileFile rather than adding a test helper like WriteSampleMonth. That keeps the seeding local to the screenshot test. I am inferring that indices 2 and 3 map to simplified Chinese and German, so that still needs checking against what SetLanguage expects. The comment on the instantiation needs to state why each language is included.